Cash and position availability checks only look at today's figures. The check refuses a booking that takes more than the link's or the account's available cash today, but it ignores that freeze records expire. When the daily closes release a freeze, the available cash on a later day can drop below today's. A booking that passes today can then leave the balance uncovered on a day to come. Position decreases have the same gap with enabled quantity. Availability should be the least over the business date and every later day the booking affects. Refusals should name the day the shortfall starts.

Today CheckAvailable reads the link once through ReadLink and compares `need` with its rounded Available(). It then does the same with AccountAvailable for the account as a whole. ReadHeld returns current and enabled straight from the groupholderstock row. None of this looks at the freeze records in force. The freezing code already knows how the daily close releases those records. It has a FreezeOutlook class, a DayAfter helper and its own kNever, and LeastCover in the cash freeze code builds its own list of days. So the logic that projects availability forward exists, but it is private to those files and duplicated.

I want to move that projection into a shared freeze_days.h. It will hold CashDays for cash, with link and account variants, and FreezeOutlook with ReadFrozen for positions. CheckAvailable then takes the least available over today through `until`. That is a freeze's expiry, or kNever for cash that leaves for good, which is the default. kNever moves into this header so callers can pass it. The account-wide figure has to release the account's own records and also its links' records. A second copy of the walk over days inside CheckAvailable would only drift from the one LeastCover uses, so LeastCover should use CashDays too. Held gains enabledDay and today, so the refusal for positions can say which day the shortfall begins. The refusal text for cash gets a "d起" prefix through FromDay only when the least falls on a later day than the business date.

Tests should cover several cases. An unfreeze expiring tomorrow must make a withdrawal that fits today's cash be refused, with that day named in the message. A record without an expiry must never be released. A freeze's own `until` must limit the range checked. A position's enabled quantity must drop on the day after an unfreeze on it expires. Callers of CheckAvailable and ReadHeld still need a look, to see whether any of them should pass a shorter `until` than kNever.